The tests still reach the ROM image's bytes through a `data()` accessor on `nes::rom_t`. The bytes are now exposed directly as a `data` member, so the byte-for-byte snapshot checks no longer build. They need to compile again and keep checking that an unchanged apply or cancel leaves the image untouched.

In this hide-product dialog test, a copy of the image is taken through `rom().data()` before the dialog runs. After OK it is compared with `==` to prove nothing was written. The same snapshot-and-compare pattern appears in many other tests: attach rate, box products, treasure dialogs, goods side dialogs, the table round trips and the battle window helpers. With `nes::rom_t` now holding its bytes as a plain `data` member, every one of these call sites has to change the same way.

I could add a `data()` shim back to `rom_t`, but that keeps two spellings alive for one thing. Switching each test to the member is mechanical and keeps the tests close to the type. The copy semantics probably stay the same: `auto before = rom().data` still takes a value copy, so later writes cannot alias the snapshot. The test should keep pinning down that the three markers show and the report has 3 rows. The whole image must still compare equal afterwards.